Tests that simulate out-of-memory in the kernel allocator each swap VEQMalloc by hand with their own lambdas and static state, and restore it manually. This is repeated across many test files and easy to get wrong. A single shared way to inject allocation failures is wanted, one that restores the allocator automatically.

In this test, WithoutMemoryForTheValue saves VEQMalloc into a static, installs a lambda that always returns nullptr, calls veqsec_set_stexcept, then puts the real allocator back by hand. If anything between the swap and the restore bailed out early, the failing allocator would stay installed for every later test. Other test files carry their own variants: Refuse, FailingMemory, countingMalloc, fail-at-N loops. I am moving all of them onto one scoped helper from a shared header, veqtest::KernelAllocations, so that restoring the allocator always happens in a destructor.

Here I include kernelallocfaults.h and put the call inside a block that holds a KernelAllocations set to fail onward from the first allocation, Failing::onward with 1. That matches the old lambda, which refused every request. The expectations after the block stay as they are: the id reads "::StExcep::NO_MEMORY" and the value is null. They should still pass with the real allocator restored once the block closes.